Small uploads take longer than they should. Each request's head and body go to the socket as separate writes, and Nagle's algorithm is switched off only when a request is sent, on a connection that may already have carried one. A small body can end up waiting on the server's delayed acknowledgement or on the event loop's next turn. The call's completion is also delivered on the call object itself, so its owner cannot safely delete the call as soon as it resumes. Requests should leave promptly and end cleanly.

Today UploadCall::send sets LowDelayOption on the socket every time. It writes m_head, then either streams from the device or writes m_body separately, and leaves the bytes in Qt's buffer until the event loop comes back. finish() queues the finished signal on the call itself. The exchange waits for that signal through qCoro. The caller resumes inside a signal delivered to the very object it then destroys.

My plan has four parts. The low-delay option moves to UploadConnections::take, set on connected for each new socket, so it holds for the connection's whole life. A body of at most headedBody (64 KiB) goes out in the same write as the head. Copying anything larger is not worth it, so those still take two writes, and device bodies keep their streaming path. After queuing I call flush() so nothing waits for the next event loop turn. Completion becomes an awaiter: end() records a coroutine handle, and finish() queues a lambda on m_socket, not on the call. A QPointer guards against the call having died, and the lambda resumes the waiter through std::exchange, so it runs only once. Since the finished signal goes away, UploadExchange switches to co_await call.end(). Any other listener to finished probably needs a look too.

Edge cases. A body exactly at the limit is joined with the head. m_queued must still be set on both non-device paths. If the socket is deleted before the queued lambda runs, the resume never happens. That needs checking against how the exchange owns the socket. Tests should pin down that a small body arrives in one write, that a reused connection keeps low delay, and that deleting the call right after resuming is fine.